The fake WebView2 runtime used in the launcher tests cannot report a navigation finishing, a page that fails to load, or a crashed browser or render process. So the launcher's handling of those cases cannot be tested. The fake should raise NavigationCompleted and ProcessFailed, and let the environment inject a refused or failed navigation.

Today this header documents the VELMORA_WEBVIEW_FAIL steps "create", "environment", "controller" and "settings". It declares factories for the controller, web view, settings and message args, but none for navigation or process-failure event args. The web view's add_NavigationCompleted returns NotImplemented. Navigate and NavigateToString simply start the page script and return S_OK. I want two new failure names. "navigate" makes NavigateToString refuse the page at once. "navigation" lets the call succeed, but NavigationCompleted then reports a failure and the page script never starts. I also want the page script to be able to raise ProcessFailed with a kind. The header comment needs to spell out these timings, since "create" fails at once and the handlers fail later, and the launcher has to cope with both.

Here I only declare NewNavigationArgs, taking success, a web error status and an id, and NewProcessFailedArgs, taking a kind. Their definitions, the handler lists and the release of those handlers in the WebView destructor live elsewhere. Tests should check a few things. With "navigation" set, NavigationCompleted reports failure and no page messages arrive. With "navigate" set, NavigateToString returns a failure. A scripted process failure reaches a registered ProcessFailed handler with the right kind.